On high-density screens, the thumbnails in the review window look blurry. They are decoded and scaled only to the cell's logical size, and are then stretched up to fill the physical pixels. Thumbnails should be drawn at the screen's real resolution, so pictures look sharp on 2x displays as well as on ordinary ones.

Today ThumbnailCache works only in logical units. LoadEntry asks LoadQImage to decode no larger than the cell, crops the source, and scales it to place.target.size(). The resulting QImage has a device pixel ratio of 1, so on a screen with a ratio of 2 the painter upscales it, and the result looks soft. The cache needs to know the screen's ratio. I'll pass it to the constructor, which hands it to the Worker. LoadEntry then decodes to cell times ratio and scales to target size times ratio. I call setDevicePixelRatio on the image so that painting code still sees the same logical size. Entry::target stays logical and placement is unchanged.

I clamp the ratio to at least 1 so that a zero or odd value cannot shrink the decode. The ratio is fixed at construction. If the window later moves to a screen with a different ratio, that probably still needs a look. ReviewWindow has to pass devicePixelRatioF(). Any other callers of the constructor need updating too. A test should check that an entry built with ratio 2 has an image twice the target's pixel size, with its device pixel ratio set to 2.